Extraction of a RAR archive made on Unix can report success for an entry whose data are damaged. If an entry's mode lacks the file-type bits, it comes out as an empty file and its data are never read or checked. Such an entry should be treated like any other file: its contents are written out and verified, and a damaged one fails with a bad-data result, so the updater stops there instead of going on with a broken file. Well-formed archives must extract exactly as they do now, and a test should pin this down.

Today `Extract` decides whether to copy an entry's data with a single test: `archive_entry_filetype(entry) == AE_IFREG`. Only a regular file gets `CopyData`. Everything else is written with `archive_write_header` and finished, and that returns success. For RAR5 that test is needed, because the reader refuses to give data for a directory entry. The trouble is what libarchive reports for an archive made on Unix. It takes the entry's kind from the file-type bits of the stored mode. If those bits are zero, the file type is 0, not `AE_IFREG`. The header still gets written, so probably an empty file lands on disk. Its data are skipped and never decompressed or checksummed. A damaged entry then passes as extracted, and the updater keeps going with a file that is empty or wrong.

I could make the test looser and also accept type 0. That still leaves devices, pipes and sockets, which would be created as special nodes with their data unread. That seems worse, not better. I think the rule should be turned around. An entry that is a directory or a link (`AE_IFDIR`, `AE_IFLNK`, or one with a symlink or hardlink target) keeps its kind. Anything else becomes a regular file by setting its type to `AE_IFREG` before the header is written. After that, the copy decision reads the same filetype again, so the forced entries go through `CopyData` and get checked. I'll rename the helper to something like `IsDirectoryOrLink` so its name says what it tests.

Edge cases: a hardlink entry may carry a regular-file type along with a link target. It has to stay out of the forcing, so I check `archive_entry_hardlink` and `archive_entry_symlink` as well as the type. Directories must keep skipping the copy, or RAR5 will start failing on them. A sound archive whose entries are already `AE_IFREG` should not change at all, since setting the same type is a no-op.

For the test I need an archive with the type bits cleared on one entry. I'd add an editing helper next to `DamageRar5EntryData` that clears them on the second entry of `rar5-four-files.rar`, with header checksums kept valid, probably. I also want an independent check that the edit really reaches libarchive as meant. So a small helper opens the file with a plain rar5 reader and lists `archive_entry_filetype` for each entry. It should show `AE_IFREG` four times for the sound archive and a 0 in second place for the edited one.

The test then runs four cases: sound, untyped, damaged, and untyped-and-damaged. Each extracts into its own folder, the way the updater does, entry after entry until one fails. That loop lives as `ExtractAll` on the fixture class further down. I'll move it up to a free function so both tests can share it. The untyped case must extract all four names with contents equal to the sound ones, and test2.bin must be its full 4096 bytes, not empty. Both damaged cases must return `ERAR_BAD_DATA` after writing only test1.bin. Nothing after the failing entry may exist; I skip the failing entry itself because it may be partly written. Comparing a `QStringList` in `EXPECT_EQ` needs readable failure output, so I'll pull in the QString printer header too.

The untyped-damaged case is one that fails today. I expect it to give success with all four names listed, which is exactly the silent pass this change closes.